Reading a CSV file with a schema that names only its leading columns fails today. Every record wider than the schema is rejected as having more fields than the schema's columns, even when the header shows the file simply has more columns. Such a schema should load the named leading columns and ignore the rest. A record should be an error only when it is wider than the header, or wider than the schema when there is no wider header. The error should say which of those limits was passed.

Right now ChunkParser rejects any record whose field count exceeds ncols_, the schema's paired column count. It rolls back and stops with ChunkStop::TooManyFields, and the block source turns that into a "more than the N columns of the schema" error. So a narrower schema over a wider file can never load, even though the parser only fills columns for the first ncols_ fields anyway.

The fix I want is to raise the limit and leave the reading alone. parse_chunk takes an extra max_fields argument that defaults to 0, so existing callers keep the old behaviour. The parser then allows max(max_fields, ncols_) fields per record, and the fields past ncols_ are simply not read. I don't want the parser to work out the header width per chunk, because only the first chunk sees the header. Instead the block source measures it once when it is constructed, using FieldScanner on the first non-blank record. Blank lines before the header are not records. The width only counts when that record ends on a Line, so a header with an open quote does not set a width. Quoted header fields that contain the delimiter have to count as one field.

When the stop happens, the message has to name the limit that was actually exceeded. If header_fields_ is larger than paired_count, it names the header's fields, and otherwise the schema's columns. Tests should cover several chunk sizes, short records under a wide header, blank lines before the header, a quoted delimiter in the header, a record wider than the header, a header no wider than the schema, and no header at all, with exact line numbers in the error messages.